When upgrading the archive fails while the new file is being written, the user only sees "scrittura del nuovo archivio", with no hint of why. They can't tell whether something they need to remove already sits at imu.dat.aggiornamento (a link, a folder, another user's file) or whether the disk refused the write: the folder is not writable, the file limit was hit, or the disk is full. The message should name the cause. If the temporary name is taken, it should say so. Otherwise it should give the system's reason in plain Italian. The archive must still be left untouched.

Right now `LiberaTemporaneo` and `ScriviTemporaneo` both return a bare bool. In `AggiornaFileArchivio` either failure sets `esito.errore` to the same fixed string. The reason is known at the moment of failure, because `lstat`, `unlink`, `open`, the writes, the sync or `close` set errno. It is then dropped. Worse, by the time the caller could read errno, `RimuoviSeNostro` has already run and may have overwritten it. So the cause has to travel back as a value.

I'll make both helpers return an int: 0 on success, otherwise the error number. I considered keeping the bools and reading errno at the call site, but the cleanup call sits in between, so that doesn't work. `std::error_code` or exceptions would be heavier than the rest of this POSIX-style code needs.

In `LiberaTemporaneo`, an `lstat` failure with ENOENT still means the name is free and returns 0. Any other errno is passed back. When something stands at the name and `FileNostro` rejects it, I return EEXIST so that case joins the "name in use" family. A failed `unlink` returns its errno.

In `ScriviTemporaneo`, a failed `open` returns errno directly. After the write sequence I capture errno immediately if `riuscito` is false, before `close` can change it. A `close` failure counts only when nothing earlier failed. One thing I need to check: this relies on `ScriviTutto` and `Sincronizza` leaving a meaningful nonzero errno whenever they return false. If either could fail with errno at 0, the function would report success, so I'll look at them and make sure they set it.

A new helper, `ErroreNuovoArchivio`, builds the text. It keeps "scrittura del nuovo archivio" as the prefix. EEXIST and ELOOP both become "il nome imu.dat.aggiornamento è già usato da un altro elemento". EEXIST covers both my own rejection and `O_EXCL` finding something that appeared after the check. ELOOP is what `O_NOFOLLOW` gives when a link took the name in that window. Both mean the user has to remove that element. Any other code is turned into words by `CausaErroreScrittura`, which I include from `frame/ProvaScrittura.h` rather than duplicating an errno-to-Italian table. I should confirm it renders EACCES and EFBIG as the tests expect. When the code is 0, the text stays the bare prefix.

The expected strings in the tests have to change. The frame tests for a failed upgrade and for a link at the temporary name now expect the "nome già usato" wording inside the dialog text. In the upgrade tests, the unwritable-folder case should pin down "scrittura del nuovo archivio: permesso negato" instead of just a non-empty error. The "only our own file at the temporary name is removed" cases should expect the full "name in use" sentence.

I'll also add a test that caps the file size at half the old archive, probably through a support helper like `LimiteFile` around the call. That test should expect "file troppo grande", confirming a mid-write failure reports its real cause. Every failure test should keep checking that imu.dat is unchanged and that exactly one file remains in the folder, so the added reporting doesn't weaken the cleanup.